The d88info text report still writes part of each track line as fixed English punctuation and letters, so these parts cannot be translated. This covers the brackets around a record's parts and the separators between them, the ", C … H …", ", N …" and ", R" pieces of the track head, the " ..." that marks a cut-off track, and the ": " after an item that cannot hold sectors. All of these should come from the language table like the rest of the report. Disk names should also be shown decoded only when the reader's output can show their characters, not just when the output is a UTF-8 locale or a console.

Right now the text writer builds most of its output through `Say` with words from the language table, but some pieces bypass it. `Parts` is a small helper that writes "(" before a record's first part, a caller-given C string before each later part, and ")" at the end if there were any parts. `SayRecord` passes " " between foreign-ID marks and the N size code, and ", " between the remaining marks. `SayTrack` formats ", C %d H %d" and ", N %d" into a 48-byte buffer, appends ", R", and finishes with either " ...\n" or "\n". `SayItem` writes a bare ": " when the item cannot hold sectors. None of this text goes through a translation, so a translated report would still carry English-shaped fragments.

My plan is to give `Parts` the language and have it take a `Word` for the separator. It will say `kRecordPartsOpen`, `kRecordPartsClose`, `kRecordIdBetween` and `kRecordMarkBetween` through `line.Say`. A language can then choose its own brackets and separators without changing the rule about when the brackets appear: they open before the first part and close only if a part was written. The track head becomes `kTrackIds` with named "c" and "h" arguments, then `kTrackSize` with "n", then `kTrackRecords`. Named arguments are better than pre-formatted text because a translation can reorder or restyle them. I considered only translating the letters and keeping the snprintf for the numbers, but that would fix the word order in code. The `part` buffer is no longer needed. The cut-off marker becomes `kTrackMore`, said only when `track.cutOff` is set, followed by an unconditional newline. The item case uses `kReportNoSectors` in place of the literal ": ".

The name question is separate, but it reaches this file through `SayDisk`. Today it passes `options.utf8Names`, and the program sets that when stdout is a console or the output takes UTF-8. That test is too coarse: a Windows console gets Unicode, but a legacy code page may still lack the decoded characters. I will replace it with a `showsName` predicate on the options. Here I compute `nameAsText` as true only if the predicate exists, the name decodes, and the predicate accepts `disk.nameText`. The describe side only renames its parameter to `nameAsText`. It still checks `nameDecodes` and whether the raw name has bytes beyond ASCII before it uses the decoded text. A null predicate means the name is never shown decoded, which is a sensible default for JSON or tests that do not set it.

There are some edge cases. A track whose records all lack parts must still produce no brackets, so `Close` keeps its count check. When `idsAgree` is false the C/H piece is skipped. When `sizeCodesAgree` is false the N value moves into each record, inside the parts, after the foreign IDs and before the marks. That ordering stays. The values for C and H are computed from `track.index` and passed as long long, so the argument types match what `Say` accepts.

Other things change too. The language tables need the new words with English text that matches today's output exactly. The program's `Report` now builds `TextOut` with a `Form` and sets `showsName` to a function that checks whether stdout can show the text. The console test now loops over data and text forms.

A test should pin down that the English output is unchanged byte for byte: the record parentheses, the spacing, ", C 0 H 1", ", N 1", ", R", and the trailing " ..." on a cut-off track. It should also check that a name is printed decoded when `showsName` accepts it and as escaped bytes when it refuses or is unset. The long-report test now checks that the decoded name appears and that the text form matches the data form.